The terminal machine builds a full ncurses screen at startup, but it never uses that screen. It draws with the terminfo entry's strings and reads keys through its own decoder. Creating the screen takes about a third of the time before the first page appears. The machine should start from the terminal's terminfo entry alone. The input reader test should then set up its pseudo-terminal the same way the machine does. Otherwise it keeps exercising a newterm setup and a configure_input call that the real program no longer goes through.

Today the reader test's open sets the C.UTF-8 locale and opens a pseudo-terminal. It wraps two dup'd slave descriptors in FILE streams, calls newterm on them, and then calls pc::term::configure_input. TearDown ends the screen with endwin and delscreen and closes both streams. The machine's start_terminal is moving to setupterm on its output descriptor, and it will no longer make an ncurses screen. So this test's setup no longer matches "as the machine sets it up", which is what the file's leading comment promises.

I'll have open call setupterm with the requested terminal type on the slave descriptor and keep cur_term as the entry, so TearDown can free it with del_curterm. The terminal modes that configure_input used to set through ncurses now have to come from somewhere. I'll read the slave's current termios, pass it through pc::term::program_modes from term_modes.h, and apply the result with tcsetattr. That is probably the same derivation the machine applies to its own terminal, and I should confirm it. The locale call and the clocale include go away, because nothing in the reader depends on ncurses' wide-character setup any more. That assumes the decoder does its own UTF-8 handling, which I still need to check. term.h is included for setupterm and TERMINAL. The FILE and SCREEN members are replaced by a single TERMINAL pointer.

One edge case is a terminal type with no entry. setupterm then fails, the assertion reports the type, and entry_ stays null so TearDown skips del_curterm. The tests themselves should stay as they are: escape-delay waits, partial sequences, and keys from the entry's own terminfo strings. The key lookup must now work from cur_term set by setupterm rather than from a screen. If a key test fails after this, the lookup still depends on ncurses state that no longer exists.